Opening a ".kxw" sample reads the whole file into a heap block, decodes it in place and hands back a stream over that block. For large samples this is costly. Dropping the header shifts the entire payload down in memory. And once the audio has been decoded and the stream freed, the image's memory tends to stay with the process instead of going back to the system. I want the decoded image to be released to the system as soon as its sample is decoded. Decoding should still stop promptly when asked, and damaged files must still be refused.

Right now openDecodedStream reads the file into a juce::MemoryBlock and passes it to decode(MemoryBlock&&, shouldStop). That function unscrambles and checksums the payload a slice at a time, checking shouldStop between slices. On success it calls removeSection(0, headerSize) and returns the block, which the caller moves into a juce::MemoryInputStream. The comment there says the header is dropped "in place rather than copying", but removeSection still has to move every payload byte down by headerSize. For images up to the size cap, that is a second full pass over half a gigabyte or more. The block also lives on the ordinary heap, so freeing it probably does not reliably return the pages to the system.

I want the image to live in a MappedMemory instead, and the stream to read straight from offset headerSize. That removes the shift. It also means that when the reader built on the stream goes away, the mapping goes with it and the memory leaves the process. To make that work, the in-place decode can no longer traffic in MemoryBlock. I am turning it into decodeInPlace(void*, size_t, size_t& payloadBytes, shouldStop). It reports success with a bool and hands back the payload length, and the caller knows the payload starts at kxwBytes + headerSize. Its body stays as it is: same readHeader check, same slice loop with the stop check, same CRC comparison. Every early return becomes false instead of an empty block. shouldStop gets a nullptr default in the header, so the two old overloads fold into one.

The stream has to own the mapping, because juce::MemoryInputStream with keepInternalCopy false only borrows a pointer. I could keep the MappedMemory in a member of a MemoryInputStream subclass. But base classes are constructed before members, so the pointer I pass to the base would point into an object that does not exist yet. Putting the mapping in a private base that is listed before MemoryInputStream fixes the order. The holder is built first, the stream base can take image.getData() + headerSize, and on destruction the stream goes first and the mapping last. That is what ImageHolder and ImageStream do, and both stay in the anonymous namespace.

There are edge cases I need to check. The allocation is still wrapped in a catch for std::bad_alloc, so I need to confirm that MappedMemory's constructor reports failure that way rather than with an empty object or a different exception. The read loop writes into image.getData() just as it did into the block, so that part should be unchanged. One behaviour shifts: the old caller refused an empty decoded block. With a checksum-valid, zero-length payload it now returns a stream over no bytes. createReaderFor should reject that anyway, but it is worth keeping in mind.

The MemoryBlock&& overloads disappear from the header. The tests that call them need to move over, and any other callers in the project still need a search. The header comment should describe the new contract: where the payload sits, that true means success, and that a stop returns false.

For tests, the round trip should copy the image, run decodeInPlace on it, and compare headerSize onward, for payloadBytes bytes, with the original payload across all the lengths already covered. Each damaged-image case should expect decodeInPlace to return false. The existing file-based path through openDecodedStream keeps exercising the ImageStream ownership.